The dynamic string class handles plain byte text and can hold Unicode values (4-byte characters), but it has almost no tools for working on them. You cannot search, count, compare, trim, replace, cut or split a Unicode value by character. Byte text also lacks common helpers: find any of a set of characters, compare against a buffer, pad or cut to a length, replace in place, join with a separator, join several strings at once, and fill from UTF-16 or the current code page. Callers now hand-roll these, often with byte offsets that split characters. These operations are wanted on the class with character-based positions.

Today the class gives me assignment and concatenation, the printf-style forms nPrintf and nAddPrintf, and access through pszGet, which returns a static empty text of four zero bytes for the empty value. A Unicode value is stored as wchar_t units in the same buffer, and nGetLength counts bytes. Anything a caller wants beyond that has to be written outside the class. That is where mistakes creep in. A byte search on a Unicode value can match in the middle of a 4-byte character, and a byte length gets passed where a character count is meant.

I am declaring a group of "further operations" next to the printf forms. Every UNICODE form takes positions and counts in characters, and a needle only matches at a character boundary. In the source file I can share one small template for each job: first occurrence, last occurrence, and ordering, written over a unit type T. The char and wchar_t forms then differ only in how they view the buffer, length divided by sizeof(wchar_t) for Unicode. Ordering compares units as unsigned, the way memcmp orders bytes, and then breaks ties on length. I prefer this to running a byte routine and checking afterwards whether the hit is aligned. The template never produces a hit inside a character, and it keeps the search and compare logic in one place.

Several edge cases need a decision. A null or empty needle, a start past the end, or a needle longer than what is left all give -1. Occurrences are counted without overlap: each new search starts after the previous match. nPosParmi returns -1 for a null or empty set and skips NUL bytes in the value, since strchr would otherwise match the set's terminator. nCompareTo treats a null pointer as empty. Field extraction returns false when there are fewer fields than asked for or the separator is empty. Empty fields between two separators are real fields. nConcatSeparateur does not add the separator to an empty value. Null entries in the multiple-string forms count as empty. nConcatMultiple also has to work when one of its inputs is the value's own text, so all lengths must be read before the single allocation. nRecupereInit takes over one reference the caller already holds, without changing the count. The header comment has to spell that out, because getting it wrong either leaks the block or frees it twice.

In-place edits such as Remplace, nComplete and MapString must not change other values that share the same block. A copy made before the edit has to keep the old text. MapString cuts the text at its first NUL and lets the mapping shorten it, and that should be stated in the comment. For UTF-16 input, a surrogate pair becomes one character, and a lone surrogate is kept as it is rather than rejected.

The source file needs extra includes for character tables, string comparison, the current locale and wide character classification. TrimUNICODE relies on iswspace, and the case- and accent-insensitive compare probably uses the character tables. I still need to check that the current-charset helper gets its code page from the locale code in the way I expect.

Tests should fix the replacement cases: a start offset, a needle that repeats within itself, replacing with empty text, no match, and a start past the last match. Each case should also check that the earlier copy is unchanged. Other tests should cover padding and cutting, the separator on an empty value, null entries and self-reference in the multiple forms, nPosParmi with a start offset, and the sign of the comparison. On the Unicode side, tests should cover trimming, forward and backward search, the occurrence count, every field including an empty one and one past the end, replacement with a non-ASCII character, and a character-based substring.